When the first layer does not fully cover the buffer, for example because it is moved, resized or smaller than the view, the whole background is drawn under it, and then the layer paints over most of it again. That wastes work on every repaint, most noticeably with large images. The background should be painted only where it can actually show.

Today PaintToEx asks LayerCoversBuffer whether the first layer covers the buffer opaquely. If it does not, it calls DrawBackgroundUnder over the whole update rectangle. That is all or nothing. A plain opaque layer that is merely offset or scaled still triggers a full background fill, and the layer then overwrites most of it. I want a middle answer: a rectangle the first layer surely covers, which a solid background can skip. That rectangle goes to DrawBackgroundUnder as an extra argument, defaulting to an empty rect, so other callers keep their behaviour. It must be conservative. I return an empty rect for anything not plainly opaque: an alpha channel that is not full, rotation, a non-normal operation, Transparency at or below 254, Opacity below 1, feathering, cropping or magnifying past layer 0, or a layer not drawn through its own position and size.

For the rest, I compute the on-screen rect from PosX, PosY and the resized size (at least 1, rounded), or the bitmap size. I shrink it by one pixel on each edge so rounding never leaves a pixel unset, and clip it to the bitmap. Styled backgrounds probably still need a full pass, which needs a look. A test should check that pixels at the layer's edges and outside it still get the background colour.